This file's naming does not match the project's convention. File-local helpers use PascalCase while the public entry points, such as strictQuerySQLB64FromArgs and agentQueryStdin, are lowerCamelCase. The enumerators of the payload kind and origin enums have no constant prefix. The calls to the shared whitespace-trimming and error-construction helpers also use their old spellings, and those helpers are being renamed across the project. The file should follow the project convention so it builds against the renamed helpers and reads like its neighbours. Its behaviour and every user-facing message must stay exactly the same.

This file turns the words after "query sql" into a base64 SQL payload. A constexpr table of PayloadSource entries maps each option word to a kind (text or base64), an origin (a value word, a file, or standard input), and the messages for a missing value and a failed read. The argument loop looks each word up in that table and refuses the inline base64 option. It counts the sources, then reads the chosen one. Reading trims the content; text is base64-encoded with the standard alphabet and "=" padding, and base64 input is passed through as it is. The logic is fine. The problem is only the names.

The inconsistency is plain from the file itself. The anonymous-namespace helpers FindPayloadSource, ReadWholeFile, StandardBase64, Failure and ReadPayload are PascalCase. The exported functions and agentQueryStdin are lowerCamelCase. The enumerators Text, Base64, ValueWord, File and StandardInput lack the k prefix that constants like kPayloadSources and kOnlyOneSource already carry. The neighbouring files are moving to the same convention: Error::New becomes Error::make, TrimWhiteSpace becomes trimWhiteSpace, and token errors get k prefixes. So this file has to call the new helper names, or it probably stops compiling once those renames land.

I'll do a pure rename. The helpers become findPayloadSource, readWholeFile, standardBase64, failure and readPayload. The enumerators become kText, kBase64, kValueWord, kFile and kStandardInput. The calls switch to trimWhiteSpace and Error::make. I considered keeping the old spellings as aliases for a transition, but everything renamed here is file-local or an enumerator of a file-local enum. Nothing outside can depend on those names, so aliases would only add noise. The two exported functions already fit the convention and keep their names, so no header or caller needs to move because of this file. Whether Error::make and trimWhiteSpace exist under those names everywhere still needs a check across the project.

A few details need care. The table's initialisers must use the new enumerators consistently. The switch in readPayload has to name all three origins so the compiler keeps warning if one goes missing. The "--sql-text" entry and the two stdin entries still carry nullptr for one message each. The bad_alloc handler still rethrows when readFailureMessage is null, because a value-word source has no read failure. The local variable `read` inside readPayload now sits next to a function named readWholeFile. That does not clash, but I'll confirm nothing is shadowed, since the helper's name now starts lowercase like the POSIX read call. Every message string, the loop bounds and the flag words stay byte-for-byte the same.

Outside this file, every caller of Error::New and TrimWhiteSpace has to move at the same time. The other files already show that happening: the keychain store, the answer decoding and the agent option parsing. Anything else still using the old spellings will surface as a build error, which is the check I want. The renamed options fields in the option parser probably also need their header updated, but that sits outside this file.

Tests should pin down that nothing observable changed. That means the exact message for each failure: inline base64 refused, an unknown word, each source's missing-value text, more than one source, no source, empty text, an empty payload, and a failed file read. Tests should also cover the base64 output for inputs whose lengths leave zero, one and two bytes over a multiple of three. They should check that a value word shaped like an option is still taken as the value. Existing tests of strictQuerySQLB64FromArgs should pass unchanged.